Over a TCP gateway, a reply is only seen as complete once it reaches the length the length rule (`wanted`) gives. For a function that rule gives no length to, a stream reply never settles, and more is read for no reason. A reply for such a function should count as complete once its check bytes come out right.

Today `settled` says the bytes of a stream are done when they begin with a frame as long as `wanted` says, with right check bytes, or when `answerat` finds an answer after other bytes. On a stream no silence ends a frame, so when `wanted` has no length for a function, nothing tells the reader where the reply stops. I plan to add `streamlen`, which returns how many of the n bytes make up the reply to req. It gives the `wanted` length when there is one. Otherwise it gives the first length, at 4 bytes or more, at which the check bytes come right. It returns 0 until then. `settled` then uses `streamlen` in place of `wanted`.

I keep the `wanted` length first, because check bytes can come right by chance partway through a frame whose length is known. Only unknown functions fall back to the check-byte scan. The 4-byte floor keeps out frames too short to mean anything. The callers of `settled`, and anything else that leans on `wanted` for stream bytes, probably need a look too. Tests should cover a fixed-length reply being unchanged, an unknown function settling at the first right check, and short or bad-check input giving 0.